The colour table can decide its cells in two ways: one at a time when a colour is first looked up, or many at once through a batch call that works four colours at a time in a separate vectorised routine. That second path repeats the single-colour fitting arithmetic in another form, depends on compiler-specific vector extensions and per-target clones, and needs its own test to prove it matches. I want the table to have one way of deciding a colour, on first look-up, so that there is a single piece of decision code to maintain and trust.

Right now `ColourTable` has two routes to a decision. `markOf()` goes through the private `decide(int cell)`, which fits the colour against every mix one colour at a time. `decideColours()` takes a buffer of 0xffRRGGBB colours, collects the ones whose cells are still open into `m_openCells`, and hands them to `decideCells()`. That in turn feeds `decideByMixes()`, which packs four colours into GCC vector lanes (`Lanes`, `LaneMask`), is built with `target_clones("avx2", "default")`, and uses the `m_fits` scratch sized for four cells against every mix. Its comment says every lane goes through exactly the arithmetic that `fitMix()` does for one colour. That promise is the weak point: nothing enforces it except a test.

The test that holds the two routes together is `decidedTogetherAsAlone`. It builds one table and decides every cell of the cube alone. It builds a second table and feeds it all cells shuffled, with every fifth cell repeated in a slightly changed form, in pieces of 1, 5, 7, 13, 64 or the whole cube. Each piece is fed twice, and then it checks that every mark matches. The `noisePicture` helper exists only for one of its rows. All of this is real upkeep for a batch path whose whole job is to give the same answer as the single path.

I could keep `decideColours()` and have it simply call `markOf()` for each open colour. That would drop the vector code but keep a public entry point that adds nothing over looking the pixels up. I could also keep the vector routine and work on its portability, but that keeps the duplicate arithmetic and the need to prove lane-for-lane agreement. Taking the batch route out entirely leaves `decide()` as the only decision code. The table's header comment then says just that a colour is decided the first time it is looked up, which is simple to reason about.

So in the header I remove `decideColours()`, the private `decideCells()` and `m_openCells`, and reword the `m_fits` comment to say it holds `decide()`'s fits to every mix. In the implementation I remove `Lanes`, `LaneMask`, `anyLane` and `decideByMixes`. Any pass that calls `decideColours()` on a row's new colours has to fall back to `marks()` plus `markOf()` for open cells. I still need to look for such callers across the project. After that I should check whether includes such as the one for `memcpy` are still used. Throughput on pictures with many new colours per row may drop somewhat. I accept that for correctness by construction.

In the test file I delete `decidedTogetherAsAlone` and its data function, their slot declarations, and `noisePicture`, which nothing else uses. `colourOfCell` and `wholeSpan` stay, since the remaining tests probably still use them. I should check whether `std::shuffle` and `std::mt19937` are still needed elsewhere in the file before touching its includes.

What must stay pinned down is that a pass agrees with the table and that a new table starts with every cell open. `passAgreesWithTheTable` and `newTableStartsOpen` cover that and stay as they are. No new agreement test is needed, because there is no longer a second route to agree with.